The player context carries the per-movie video decode state as loose top-level fields. These are the frame size, DCT quality, the ZLE channel-conversion and all-intra flags, the packed draw and reference pictures with their byte size, the work-surface width, height and row bytes, and the frame-dropped marker. They sit beside unrelated members such as the decoders, colour tables and params. That makes it hard to see which fields make up video state, and hard to reset or reason about them together. Group them as one video sub-state of the context. Keep frame dispatch, surface handling and recording behaving exactly as today.

Today PlayerContext holds frame_width, frame_height, quality, zle_channel_conversion, zle_all_intra, packed_draw, packed_reference, packed_bytes, surface_width, surface_height, surface_row_bytes and frame_dropped directly. The frame dispatch code reads the header into frame_width and frame_height. rkd_frame_of and dct_header_of build their decoder inputs from those fields. decode_dct passes quality to mnb_build_dequant_table or zle_build_dequant_table. The surface code grows packed buffers and work surfaces and records their sizes on the context.

All of these describe the current picture stream, yet they share a namespace with members like dct, rkd, colour_tables and params. I want them under a single member, context.video, so the grouping is visible at every use. The obvious alternative is to leave the fields flat and add comments or a naming prefix. That does nothing for a future reset of the whole video state, and it keeps the context's top level cluttered. A nested struct gives one place to look and one value to clear.

This is a pure rename of access paths, so behaviour must not move. Inside ensure_work_surfaces, the chained assignment that zeroes surface_width, surface_height and surface_row_bytes still zeroes all three, just through video. The grow-only logic uses std::max against the old surface size and must still read the same fields. ensure_packed_pictures keeps its test of a non-null draw buffer and packed_bytes at least the request. free_packed_pictures still frees both buffers, nulls them and clears the byte count. The decoder state members, context.dct and context.rkd, stay where they are, and so do colour_tables and params. Only the per-stream values move.

Every reader has to follow. That covers the dispatch file (rkd_frame_of, dct_header_of, decode_dct, packed_pictures, show_on_draw_surface, read_frame_header) and the surface file, including copy_into_surface. It also covers the two test helpers that snapshot the packed draw picture, record_frame and keep_picture, which compute width × height × 2 bytes from the frame size. I still need to search the rest of the project for any remaining direct access, such as context construction, teardown or zero-initialisation, so that nothing compiles against stale names. Wherever the context is default-initialised, the new struct's members must probably start at zero or null just as the flat fields did.

The dispatch tests need their expectations retargeted, and their meaning stays as it is. A ZLE header of 48 by 32, quality 9 and flags 0x03 still has to yield channel conversion 2 and all-intra 1. An inter frame keeps the key frame's 64 by 40 size. A smaller MNB frame after a larger one leaves packed_bytes at least 96 × 2 × 16. A restored lost surface leaves frame_dropped at 0. Exhausting SURFACE_LOCK_ATTEMPTS sets it to 1, and a frame that succeeds on the last attempt still decodes. Short MNB, ZLE and RKD key headers leave frame_width at 32. An RKD key on an eight-bit surface sets surface_row_bytes to 32. The geometry test seeds frame_width 40 and frame_height 8 and expects row_bytes 40.

The unknown-kind test writes directly into packed_draw before decoding and then checks rows at the surface pitch. It must write through video too, or it would be exercising a buffer the dispatch no longer reads. Keeping these assertions otherwise identical is what shows the regrouping changed storage only.